When a settings file belonging to the user is read-only, the program silently fails to remember any value. At startup it should give such a file back its owner's write permission and change nothing else. Files owned by another user should be left as they are.

At the moment, startup probably only adds the settings file's name to .hidden through mark_hidden and leaves its mode unchanged. A read-only file then makes every later write fail without any notice. The header comment says starting used to clear the read-only mark on the platform the file comes from, so here the equivalent step is to restore the owner's write bit. I am adding clear_read_only next to mark_hidden. It stats the path and returns false unless the path is a regular file owned by geteuid() that lacks S_IWUSR. In that case it calls chmod with the existing bits masked by 07777 plus S_IWUSR, so setuid, sticky, group and other bits stay the same. Using a blanket mode such as 0644 would change more than it needs to.

Startup still has to call this, which needs a look in the start path. The test should cover three cases: a read-only file with all read bits, which ends up with owner_write added only; an owner-read-only file; and a file chowned to 65534, which keeps its mode and uid. That last case only works when running as root, so otherwise it is skipped. The test should also check that the write time does not change.